custcent has no way to report which build is installed or which coefficient sets it computes with. Users and auditors comparing centiles need `custcent --version` to print both. The new ranges command, declared alongside the other commands, also needs to be reachable from the command line.

Today main builds the CLI::App, requires exactly one subcommand and registers the calc, batch, form, chart, gui and, when the server is built, serve commands. Nothing reports a version. Centiles depend on both the program and the coefficient sets, so one version string is not enough. I'll use CLI11's set_version_flag with a two-line message. The first line is "custcent " plus WRENFIELD_VERSION. The second is "coefficient sets " plus engine::kCoefficientSetVersion, read from engine/reading.h so the value lives in one place. A missing WRENFIELD_VERSION should stop the build with #error rather than print something empty. The build must define it, so that needs checking.

I also register addRangesCommand, which is now declared in the commands header. Its definition lives elsewhere. A test should run `custcent --version` with no subcommand and check that it exits cleanly despite require_subcommand(1) and prints both lines. It should also check that the ranges command appears in the help.